Over a TLS connection, the client can stall against a server that writes while it writes. Today a send that must not block hands over a record only if the socket has room right now, and no more than a fixed modest size. While that record sits waiting to go out, the client stops reading what the server sends. Both sides then wait on each other.

Separately, the silence limit for a reply that has begun is not enforced once the bytes are inside a TLS record. A peer that goes quiet partway through a record can therefore hold a read much longer than intended.

Writes should never block reading, and the limit should hold inside records too.

Right now `TCRVioTcpSSL::SendAvailable` polls the socket with a zero wait and gives up when it isn't writable. When it is writable, it calls `SendSome` with at most `kMaxSendNow` bytes. That is still a blocking record write. If the socket fills partway through the record, we sit in the write, and meanwhile the server is blocked on its own write because we aren't reading its replies.

The reading side has a second problem. `Receive` with `begun` checks `ReceiveAvailable`, waits on `WaitReady` for `silenceLimitMs_`, and then calls `ReceiveSome`. For TLS, that readiness only says some ciphertext arrived. The stream's read can then wait for the rest of the record with no limit.

I'll fix the write side in the streams rather than by tuning the poll. The stream's `WriteAvailable` takes one record's worth, encrypts it and keeps whatever the socket won't take yet. On the OpenSSL side the BIO keeps it in an `unsent` buffer; on the Schannel side it's kept in `unsent_`. The leftover is flushed on later writes and inside `Read`, so reading always pushes our pending bytes out while draining the peer's.

`SendAvailable` then just returns what `WriteAvailable` accepted. A negative result becomes `kWSAECONNABORTED` with the stream's `ErrorText()`. `kMaxSendNow` is no longer needed and goes away.

For reading, I'll split the begun path of `Receive` into a virtual `ReceiveWithin(limitMs)`. The base class keeps the current behaviour. The TLS override calls `tls_->Read` directly with the limit, passing -1 when the limit is 0 or below. In Schannel's read loop, the silence limit clamps the wait once a record has begun arriving. Also in that loop, when bytes are unsent, it waits for the socket to become readable or writable rather than only readable.

Edge cases:
- When `tls_` is null, fall back to the TCP path.
- When `count <= 0`, or a previous record is still unsent, the call returns 0.
- A failed flush has to count as a failure, not as a 0-byte success.

Tests should pin down three things. First, two peers that both write large amounts while neither reads first must complete without a deadlock. Second, a peer that stalls mid-record must produce a timeout after roughly the silence limit. Third, partial socket sends must keep the encrypted bytes whole and in order.